Snapshot paths still pass through QString on their way to the decoder and the snapshot cache. That round trip can lose a file name whose bytes are not valid text, so the picture cannot be found. Paths should stay as the album's own bytes from the folder to the decoder, and the test helpers should hand over paths the same way.

Right now the PhotoAlbum test fixture keeps its snapshot paths in a std::vector<QString>. It builds each one by converting file(name) with QString::fromStdString. The cache is moving to std::string paths, which decodePicture already takes, and decodePictureForSize, the QString overload, goes away. The main window already joins varStorybookFolder and the name as a std::string. So a QString here only adds a conversion, and handing it to the cache would mean converting it back again. I'll make snapshots a std::vector<std::string> and push file(name) into it directly.

The image save call still needs a QString, so the fromStdString conversion stays at that one spot. Any test that reads snapshots and passes an entry to the cache or compares it against decoded paths probably needs its types checked. Those tests should confirm that the path the album names is the exact key the cache uses. They should also check that a decode reached that way returns the picture at the shown size.